Each benchmark program in the bench folder declares the same command-line options on its own: the sample-data folder, the quillbox-db tool that makes the sample files, the number of timed rounds, and the list of contact counts as positional arguments. Each also repeats the same parsing and checking code. The copies have already started to drift in their help text and defaults. I want these shared options declared and checked in one place, so every benchmark behaves the same. Each benchmark should still be able to choose its own default rounds, default sizes and tool description.

Today every benchmark main builds its own QCommandLineOption objects for data, tool and rounds. Each adds a "sizes" positional argument and then runs a copy of the same loop: parse each positional with toLongLong, call showHelp(2) on a bad or negative value, fall back to a hard-coded default list, parse rounds with toInt and reject anything under 1, and call QDir().mkpath on the data folder before making sample files. One benchmark folds its largeRounds check into the same condition as rounds. Another uses different defaults ({100'000, 1'000'000}, rounds 7). The duplication is the whole problem.

I'll put a small class next to sampleFile in the shared bench code. Its constructor takes the parser, the tool help text, the default round count and the default sizes. It registers the three options and, only when the default sizes list is not empty, the positional argument. Its help strings carry the defaults through arg(), so the help text always matches the behaviour. It keeps a reference to the parser, and its accessors read values after process() has run. folder() makes the directory. rounds() and sizes() do the same validation as now, calling showHelp(2) on bad input. Reading lazily, rather than parsing in the constructor, matters because process() comes later and the callers still add their own options, such as largeRounds, quillbox, floor and the hidden child option, to the same parser. A free function that returns a struct would push parsing back into each main, so I prefer the class.

Each caller then shrinks. In the load benchmark, the combined check has to split: rounds is validated inside rounds(), and only largeRounds stays local. folder() calls mkpath on every use, which is harmless. A test should pin down that a negative or non-numeric size and a rounds value of 0 exit through help with code 2. It should also check that omitting sizes yields the caller's defaults, and that the data folder exists after folder() is called.